The expect-statement parsing code does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and short `case` bodies in `parseExpectedValue` sit on the same line as their labels, while other `case`s in the same switch use multi-line blocks. I want this file, and its neighbours, formatted consistently, with no change in behaviour. That keeps formatter runs from producing noise in unrelated edits and keeps the parser's messages and results exactly as they are today.

Right now `allows` decides whether a comparison can apply to a field type. `parseExpectedValue` reads an expected value per `FieldType`. `parseExpectField` and `parseExpectCount` assemble the expectations and report errors. The logic is fine. The layout is not. The `Contains` branch in `allows` is one long return expression. The error message in `parseExpectField`, which ends with the "with nil" ternary, overflows. The `Contains` guard in `parseExpectCount` keeps its `in.fail` call on the same line as the `if`. In the switch, the `Bool`, `Colour`, `Text` and `Value` cases each put their `return` on the label line, while `Real`, `Point`, `Glyph` and `Alignment` use braced blocks. The same style probably explains similar spots elsewhere: `nameOf`'s switch, the `kViewNames` initialiser, `isSettingName`, `unknownFieldMessage`, and the `ExpectedValue` alias.

The formatter settings probably break short case labels onto their own lines and enforce a column limit that these lines exceed. I'd rather reproduce what the formatter emits than hand-style it. That way the next formatter pass leaves the file alone. I considered restructuring, for example pulling the error message into a local string or hoisting the `PlistValue` lookup in `allows`. I'm not doing it. It would mix a logic edit into a pure reformat and make review harder for no gain.

Wrapping needs a little care. In the `parseExpectField` message, the conditional stays parenthesised, so the concatenation order and the resulting text are unchanged. In `allows`, the `||` and `&&` grouping keeps its parentheses across the break, so `Value` fields still accept `contains` only when `asString()` holds. In `parseExpectCount`, the unbraced `if` still governs only the `in.fail` call that moves to the next line. Every case in `parseExpectedValue` still returns, so splitting the labels introduces no fall-through. The `in.failStatement("unreadable field type")` after the switch stays where it is.

The same pass belongs in the sibling files so the style is uniform. That covers the field tables and `nameOf`, the header with the `ExpectedValue` alias, and the trailing-comment alignment in `EventPattern`. It also covers the expect-field test source, where the case table's long rows need wrapping. That table is also being reworked around described values and a `Holds` tag. That rework is separate from this file, and I keep it from altering anything the parser does.

Tests should show that nothing changed. The `ExpectField` cases should parse to the same field types and values as before, including `nan`, `inf`, negative numbers, the "no" spelling of false, and colours. The error texts for an invalid comparison, a "with nil" comparison, and a count compared with `contains` should also come out unchanged. If the project runs a formatting check, it should report this file clean afterwards.